The OK/Cancel tests for the HDF Loader dialog overlap. The refused OK without a selection is tested here and again in the file-and-list tests. Two near-identical tests cover a failed load, one where the host cannot create the data set and one where this Debian HDF4 cannot decode the real file's szip data set. Each of those two checks slightly different things. I want one test that states "a failed load ends in Error reading file" once and holds both causes to the same checks. The refused-OK behaviour should live in one place only. No coverage should be lost.

Today `OkWithoutASelectionKeepsTheDialogUp` chooses a ranks-3-2-1 file and presses OK with nothing selected. It then checks four things: the single "Please select at least one DataSet" message, the "HDF Loader" top title, a lock depth of 1, and `SdsCount` of 3. `SecondFileDropsTheSelectionOfTheFirst` already triggers the same refused OK and asserts the message, title and lock depth. The only thing it lacks is the catalogue count. So I add `EXPECT_EQ(SdsCount, 3)` there and drop the standalone test. Keeping both would mean two places to update whenever the refusal changes.

The two failure tests differ in small, accidental ways. `FailedLoadIsFollowedByErrorReadingFile` arms `VyrHost::FailNth` on `DataSetCreate` before OK. It requires only that the error list is non-empty and ends in "Error reading file", and it checks that nothing was recorded for replay. `UnreadableRealDataSetEndsInErrorReadingFile` selects item 3 of the real szip file and asserts that three lines were listed. It requires at least two messages, but it never checks `RecordedInstructions`. Neither difference is deliberate. Both are the same behaviour with a different cause of failure.

I merge them into one table-driven test. Each case holds a description, a path, the item to select, whether to arm the host failure, and the expected number of new messages: the failure's own message plus "Error reading file". The loop runs under `SCOPED_TRACE` so a failure names its case. Both cases then get every assertion: three list lines, the last message, no recorded instructions, `SdsCount` of 0, and a closed session. The host-failure case gains the list-size check, which holds because `WriteRanks321` writes three data sets. The szip case gains the replay check. I prefer the table over two separate tests with the missing assertions copied in, because the point is that both causes must meet the same contract.

One subtlety is the message count. The second case runs after the first within the same test, so errors from the first may still be in `VyrHost::ErrorMessages()`. I don't want to assume the list resets between launches, so I capture its size as `Before` at the top of each iteration. I then assert at least `Before + C.Messages`. That keeps the "at least two" meaning of the old szip test and tightens the host case, which used to accept a single message. It is still a lower bound, because HDF4 may emit extra messages of its own. The `FailNth` arming stays inside the case, after `Select`, just before OK, so it cannot affect the szip run.

The real-file path should go through `TestHdf::RealFile` rather than a hand-built `LOADHDF_SOURCE_DIR` string. The file-and-list tests should use it the same way, so the shared data location is spelled once. This goes with moving the ranks-3-2-1 file description into a shared `TestHdf::RanksThreeTwoOne`, which `WriteRanks321` now writes through `TestHdf::WriteTemp`. Elsewhere the attributes and launch tests are being trimmed of their own duplicates in the same spirit, and those need to keep compiling against the new helper.

The merged test should pin down four things. Both failure causes end with "Error reading file" as the last message. Each adds at least two messages. No "HDF Loader" instructions are recorded. The catalogue is emptied and the session closes. The comment above the test should name both causes so that the szip case's dependence on this HDF4 build stays documented.